Several sources have drifted from the project's formatting style. Some lines run past the column limit, and one assertion in the recycle-bin alias test is wrapped although it fits on one line. Bring them back in line so a formatter run produces no churn and later changes to these files stay clean.

The test ABinIsSearchedOnceAndALetterForAFolderHasNoBin checks the content of eigene.txt with an EXPECT_EQ that breaks after the value_or("") argument and puts "Benutzerdaten" on a second line. Joined, the statement comes to 120 columns, so the wrap is probably not what the formatter would produce. Elsewhere the opposite happens. The TestFailures call in ShredTask, the ElementsAre assertion in the targets test, and the shell-loop line in StorageProbe::Start run too long and need wrapping. The likely cause is edits made by hand without rerunning the formatter.

I will reformat these spots with the project's own formatter rather than adjusting them by hand. That keeps everything consistent with whatever column limit and rules it enforces, and it is reproducible. Behaviour must not change. The expected path, the string literal and the "later letters first" comment stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.